The UI test helpers only work on windows of the test process itself. A modal message box or open-file dialog can be answered only when this process shows it. No helper finds a top-level window by its caption, and reading a window's text does not reliably give what another process's window holds. We want tests that launch the application as a separate process to find its windows, read their text and answer its modal dialogs, as in-process tests already can.

Today ModalAnswer polls FindDialogs, and FindDialog keeps only windows whose owning process equals GetCurrentProcessId, of class #32770, visible and enabled. The process is fixed inside the enumeration callback, so nothing can point it at another process. TextOf uses GetWindowTextLengthW and GetWindowTextW. For a window owned by another process, GetWindowText does not send WM_GETTEXT; it returns only the caption the system stores, so the text of controls in another process comes back wrong. I will make TextOf send WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout. A hung target then cannot stall a test, and the helper returns an empty string when a call fails.

For the search, I will split the callback into a general one that collects visible top-level windows of a given process. FindDialogs then filters those by dialog class and enabled state. The new FindTopLevel reuses the same list and matches by caption through TextOf. Both ModalAnswer constructors and Start take the process id. It defaults to GetCurrentProcessId, so existing callers behave as before. It goes before the timeout, so any caller that passes a timeout by position needs a look. A test should launch a child process, find its main window by caption and answer a message box it raises. It should also confirm that in-process answering still works with the default.